The editor's control-building code sends each control to a page in more than one way. The arp page swaps the key prefix and target page by hand around a run of calls and then has to restore both. The motion lanes add their controls to the synth page and then move them to the sequencer page one by one. Both are fragile and easy to get wrong. I want every page to declare its knobs, toggles and choices the same way, saying directly which page and key prefix they belong to, with no change to behaviour.

Today addKnob, addToggle and addChoice push each widget onto whatever targetPageComponents points to and key it in controlsById as controlKeyPrefix plus the ID. buildArpPage sets both members to "arp:" and arpPageComponents, adds its controls, then resets them to an empty prefix and synthPageComponents. That reset hard-codes the defaults instead of restoring what was there before. The motion lanes rely on moveToSeqPage to erase each freshly added widget from synthPageComponents and append it to seqPageComponents. That is an O(n) erase per control, and it assumes the widget really landed on the synth page.

I'll add a single helper, addControlRows. It takes the destination page, a key prefix, and an initializer_list of rows, each giving a kind, the ID, the label and an optional colour. It saves the current target page and prefix, points them at the arguments, dispatches each row to the right add function in order, and then restores the saved values rather than assumed defaults. The arp, synth and motion-lane builders all move to it, and moveToSeqPage goes away. I'm keeping the individual add functions because the oscillator and other builders still call them. The header needs the declaration and probably a ControlRow type with a Kind enum, where choice rows leave the colour defaulted.

A test should check three things: the order of each page's component list is unchanged, the arp controls are still keyed with "arp:", and the motion-lane controls land only on the sequencer page and never on the synth page.